Every benchmark program spells out the same --hareket, --kart and --klasor options, and most also spell out --tekrar. Each then builds the bench company database from them by hand. The copies can drift apart in defaults or help text. I want one shared definition that every benchmark uses, so their command lines stay identical. Each program should keep its own default repeat count.

This benchmark declares the movement count (default 1000000), the card count (default 200) and the data folder (defaulting to bench-data next to the application directory). It parses them and passes them to benchCompany. The other benchmarks copy the same block, and some add a --tekrar option, defaulting to 5 in one and 3 in another, then clamp it with qMax(1, …). Nothing but copying keeps these in step. So I am moving the four options into a small BenchOptions object next to benchCompany. Its constructor takes the default repeat count. It has addTo to register the options, company to build or reuse the database, and repeatCount to return the clamped count.

Each program keeps its own extra options, here only --isql-yok, and adds them to the parser as before. A side effect is that this benchmark now accepts --tekrar too, defaulting to 1. I still need to check whether it uses that value or simply ignores it. The shared code now calls QCoreApplication::applicationDirPath, so its source needs that include. A test should show that defaults and option names match the old ones, and that a --tekrar of zero or a negative value still gives at least one run.